The SM3-256 image-measurement test only checks the logged event. It never checks what the driver sends to the TPM, so it cannot tell whether a hash sequence the TPM refused to begin is still updated or finished. The test should pin down the TPM traffic: the sequence is started exactly once; when it was begun, it is updated and completed once; when it was not, neither follows. While in this test file, remove leftover unused state and duplicated checks, and make the section-less TE case describe a bare TE header.

In the driver, the SM3-256 bank of an image digest is computed by the TPM through the hash protocol. `EndDigests` currently enters its SM3 branch whenever the bank is in `H->Banks`. If `H->Sm3InUse` is false it zero-fills and copies zeros into `Digests->Sm3`. The driver side is being reworked so that `EndDigests` only finishes and writes Sm3 when `Sm3InUse` is set, and relies on `MeasureLoadedImage` zeroing the digests beforehand. The logged event therefore still shows zeros when the sequence never began. Because the event looks the same either way, the existing `Sm3BankIsDigestedByTheTpm` assertions on the logged digests cannot tell whether the driver sent a useless SequenceUpdate or SequenceComplete for a sequence that does not exist.

To see that, I wrap the `sim::TpmModel` in the `RecordingTpmEngine` and hand the recorder to the `MeasuringMachine` instead of the bare model. I take the number of recorded commands just before `Measure` and look only at what came after. I read each command code from bytes 6 to 9 of the command, big-endian, after the tag and size, and count them in a map. I add the SequenceUpdate code next to the two codes the test already names. The expectations follow from the cases. HashSequenceStart is sent exactly once, even when it is the failing command. The sequence counts as begun unless HashSequenceStart is the failing command. Updates happen at least once exactly when it was begun. Since the fixture has many trailing bytes, I compare "nonzero" rather than an exact count. Complete is sent once when begun and never otherwise. That also covers the case where Complete itself fails, which still sends it once.

The rest is housekeeping in the same file. `SharedHostState`, `DriverHandle` and the stored `image_handle_` are probably not used by any test any more, so `Start` stops keeping the image handle. I should grep before dropping them. The "is this the host build" test, `ImagePath[0] == '\0'`, is spelled out in two tests. I put it in a small `HostBuild` helper beside `BuildName` so the meaning is written once. In `NoAuthorityWithoutAnEntryInsideDb`, the locals `whole` and `entry` copy the whole db only to slice its last 16 bytes. They are used once, and only when exactly one authority event exists, which already implies success. So I pass the slice of `db.Data()` straight to `ExpectAuthorityEvent`.

`EntrySize` builds temporary `Bytes` ranges around every field just to call `Get`. A small lambda that memcpys a 2- or 4-byte field at an offset reads the same little-endian values more plainly. It keeps the non-agile rule of 32 plus the event size at offset 28, and the agile walk of the digest count at offset 8, each digest's algorithm id and size, then the event size. On a little-endian host the result is the same. The memcpy avoids unaligned reads.

The TE case named "TE image without sections" uses a 0x200-byte file. That is a TE header followed by padding, not a bare header. I rename it and shrink it to 40 bytes, probably the TE header alone. It then really tests an image that is nothing but the header, which should still be measured whole. I'll confirm the fixture's header size matches.

The SM3 test is the one that matters. It must show the exact Start and Complete counts, and whether any Update is sent, per failing command, while the existing digest and replay checks still hold.